Recovering a found folder overwrites files. Deleted files often share a name, and cleaning names for the file system can make two names equal, so a later child silently replaces one restored earlier. Same-named children should each be kept under a distinct name with a numbered suffix before the extension. A child folder should merge into an existing folder of its name. Separately, starting a new deep scan on a log name that already exists quietly reopens the old log and mixes old records into the new scan. A fresh scan should start from empty logs. Continuing an earlier scan should stay possible when asked for.

Today CopyFolderTree builds each child's target by appending SafePathComponent(child.Name()) to the folder path. Copying to that path overwrites whatever an earlier child with the same cleaned name already brought back. I will pick a free path before copying. If the plain name is unused, or the child is a folder and a directory of that name already exists, the plain name is used. Otherwise I try "stem(n)ext" with n counting up from 1. I use symlink_status, so a dangling link still counts as taken. A leading dot such as ".bashrc" is not treated as an extension. A name with no dot gets the number appended at the end. Merging folders matches the existing mkdir, which already treats an existing folder as fine. The comment on RecoverRecord has to describe the suffixing and state that the first listing error is returned at the end. A test should recover two same-named files and see "a(1).txt" beside "a.txt", with both contents intact.

StartNewLog currently opens the named log, and that reopens an existing one, so a "new" scan inherits stale records. I split it in two. StartNewLog passes startEmpty so ScanLogStore truncates the main, relation and folder-info files. A separate ReopenLog keeps the old reading-back behaviour for continuing a scan. Every caller of StartNewLog probably needs a look to decide which of the two it means. While here, I guard the memcpy calls whose length can be zero, since their source or destination pointer may be null.